The input-dispatch module is supposed to read the player's input once a frame and hand it to the active screen. Today it also owns the reset that closes every screen and returns the game to script mode, the flag recording whether the window menu holds the "normal size" item, and a one-line image-cache flush wrapper. Screen, interpreter and save code that only want the reset or the flag end up depending on the input module. Input handling should stay input only, with the resets and window-menu state living beside the screens they act on.

Right now the input file defines gScaleItemAdded next to the key-state buffers and ends with a "Resets" section. ReturnToScriptMode closes whichever overlay is open, clears zoom caches, sprites, layer objects and the face, ends a playing movie, silences voice, SE, BGM and loop SE, resets several system variables and the window layout, closes a scene-replay viewer when kS_PlayState is 2, ends the active choice, click map, picture select, viewer or staff roll, drops the mode back to kModeMessage for the modes from kModeChoice through kModeViewer, and clears the wait and the page. FlushGraphics only calls LoadImageCached with an empty name and null outputs. None of this is input; it is screen management.

I'm putting ReturnToScriptMode unchanged under a "Resets" section at the end of the system-screens file, where the confirm panels and window menu already live, and declaring it in System.h along with ResetGameVariables. gScaleItemAdded goes to the start of that file's window-menu section and its extern to System.h beside BuildWindowMenu, since it describes that menu. The system file then needs the headers for logs, roll, select, characters, title and file access that the reset calls into, and its debug include becomes present/Debug.h. The behaviour of the reset must not change, including the order of the two switches and the mode-range check.

I'm dropping FlushGraphics rather than moving it: its header says every caller passes 0, so the wrapper adds nothing over calling the image cache directly. Every caller still needs a look and has to be pointed at the cache call or at whatever replaces it, and every user of ReturnToScriptMode or gScaleItemAdded that included only Gamemain.h must now include System.h. A test should check that, after the reset, an open overlay and a choice or viewer mode are closed, the mode is message, the wait is none and S_LayoutNumber is -1.